Our regular expressions come from reference data written for a JavaScript-style engine of an older era, but PCRE2 compiles them nearly as-is and reads many of them differently. A common e-mail check such as ^[\w-\.]+@([\w-]+\.)+[\w-]{2,4}$ fails to compile. Escapes like \z, \h, \v, \p{L} or \Q take on PCRE2 meanings, \s and the dot cover the wrong characters, and back-references to groups inside repetitions behave differently. I want every pattern to match exactly as that dialect would. Syntax the dialect lacks should be refused. Hostile pattern text must raise a runtime error and never crash or hang.

Today CompiledPattern hands the pattern text straight to pcre2_compile and tries to close the gap with options. The comment by kOptions lists them: DOLLAR_ENDONLY so "$" ignores a final line feed, ALT_BSUX for \uXXXX, ALLOW_EMPTY_CLASS for "[]", and MATCH_UNSET_BACKREF so a reference to an unset group matches the empty text. Options only cover what PCRE2 can be told to change. The rest of the two grammars still differ, and options cannot bridge that.

The differences are many. Inside a class, the dialect reads [\d-x] as a digit, a dash and an x, while PCRE2 treats it as a bad range and refuses it. An unknown escape like \i is the letter itself in the dialect. So are \z, \Z, \A, \h and \p, which PCRE2 reads as anchors, blank classes or properties. \Q...\E quotes text in PCRE2 but is just letters in the dialect. \v is only the vertical tab, not a class. The dot must also skip \r and the line and paragraph separators. \s must include the no-break space and the byte-order mark but not U+0085. \w, \d and \b stay ASCII. Numeric escapes need care too. \8 with too few groups is "8", \10 with one group is octal, and \101 is "A". A short \x4, a short \u00e, and \c not followed by a letter all fall back to literal text, except that [\c1] inside a class is a control character. \u{2} is "u" repeated twice. Group semantics differ most of all. A reference ahead of its group, or inside its own group, matches empty. Each pass of a quantified group clears the captures inside it, and an empty pass ends the loop without keeping its captures.

I considered stacking more PCRE2 options, or only rejecting the troublesome forms. Neither works. No option turns \h into a letter or resets captures per pass, and refusing patterns would break the legacy data, which depends on these readings. So I will add a translator, PatternWriter::translate. It parses the pattern with the dialect's own grammar and writes out PCRE2 text that spells out every set, anchor and escape. For the capture resets it probably needs to emit something that forces a group back to unset at the start of each pass. Once that is in place, DOLLAR_ENDONLY, ALT_BSUX and ALLOW_EMPTY_CLASS can go. I will keep UTF, MATCH_INVALID_UTF and MATCH_UNSET_BACKREF, and update the comments in CompiledPattern.h and CompiledPattern.cpp to match.

The same parser should also refuse what the dialect lacks. That covers lookbehind, named groups, possessive and atomic forms, inline flags and (?P<...>). It also covers faults only this grammar catches: a**, ^*, a quantified \b or $, [z-a], x{2}{3}, a leading {2}, a|{1,}, and invalid UTF-8 such as a lone \xff. Some forms are still legal. a{,2} and a lone "]}" are plain text. (?=a)* and (?=a){2} are legal quantified lookaheads. Every failure must raise RegexSyntax, as before.

Robustness comes next, because the translator is new code that runs on whatever text it is given. It must not recurse without bound on 100000 "(" or 50000 nested "(?:". The fillers must not blow up on 20000 groups followed by a back-reference. It must handle a long run of backslashes and an embedded NUL. I will give it a depth limit and a bound on output size, and make it refuse rather than crash. A run of "[" followed by "]" is one valid class of "[" characters, so it compiles and simply does not match "a".

The tests should pin down each of these readings as a case with a pattern, a value and the expected result. Where the fix is about a character set, I want both sides covered, for example \h matching "h" but not a space. The syntax suite should grow with each form to refuse. A separate test should feed the hostile inputs and expect rt::RuntimeError every time. The existing long-value cases must keep passing through the translated patterns.